The tracker is gaining several editing and playback features: turning follow mode on and off, soloing a channel, looping a pattern, setting the song's starting speed and tempo, inserting and deleting rows, and cutting notes. Today the status field has no words for any of them, and undo/redo cannot name these steps. Each action should report what it did in the status line, such as "SOLO CHANNEL 2", "SPEED 07" or "TEMPO 126 BPM", and should say when it cannot act. Every message must fit the 17-character status field so that nothing gets cut off.

The status texts live in two X-macro lists. QH_STATUS_MESSAGES pairs a name with a fixed label. The undo list's labels are wrapped as "UNDO label..." or "REDO label...". The header also declares a few formatters for texts that carry a number, Exporting and Stayed. I add the new fixed messages to the first list and the new undo step names to the second, and I declare three new formatters: Solo for channel 1..4, Speed, and Tempo. This matches how the file already works and keeps every string in one place. Writing literals at the call sites would bypass the width limit and the shared table.

The hard limit is kStatusWidth, 17 characters. "NO FREE EFFECT..." is exactly 17, so it fits with nothing to spare. The undo wrapper adds five characters in front and three dots after, so a step label can be at most nine characters. The existing "INTERPOL" is eight, and the new labels are kept short to match: "INS ROWS", "DEL ROWS" and "NOTE CUT" are eight each, and "SPEED", "TEMPO", "INS ROW" and "DEL ROW" are shorter. I keep singular and plural row steps separate so that an edit of one row and an edit of a block read differently.

The speed and tempo setters probably write an F command into row 0. When every effect column on that row is already taken, the action has nowhere to put it, and that case needs its own message, "NO FREE EFFECT...". "MUTES RESTORED" is what a user sees when a solo ends. FOLLOW ON and FOLLOW OFF report the toggle, and PATTERN LOOP reports the loop. The formatters have to give fixed shapes. Speed is zero-padded to two digits, as in "SPEED 07". Tempo has three digits and the unit, as in "TEMPO 126 BPM". Solo names the channel counted from 1, as in "SOLO CHANNEL 2". The callers in the tracker and the panel, where new speed/tempo and edit-step texts are being placed, still need a look so they pass values in those ranges. I also tidy the continuation backslash on the kResampleFailed line.

A test should walk both lists. Every status label must fit within kStatusWidth. Every undo label, once wrapped as "UNDO …" or "REDO …", must fit as well. The test should also pin the exact output of Solo, Speed and Tempo, including the zero padding and the widest tempo value.